The INI file reader carries its own private routine for reading a whole file into a string. The configuration-file loading in the run path has another copy that is nearly identical and differs only in chunk size. Keeping two copies means a fix to one, such as interrupt handling or close-on-exec, can silently miss the other. There should be one shared platform routine for slurping a file, used by both callers, with no change in behaviour: a missing or unreadable file still falls back to defaults.

Right now the anonymous namespace here holds a ReadFile helper. It opens the path with O_RDONLY | O_CLOEXEC, reads in 8192-byte chunks, and retries on EINTR. It closes the descriptor on EOF or on error and returns true only when the last read returns 0. The IniFile constructor calls it and only runs Parse when it succeeds, so a missing file just leaves the object empty. The run code that loads the configuration file has its own ReadWholeFile with the same logic but a 4096-byte buffer. The two exist only because each file grew its own copy.

I am moving the routine into the platform layer as ReadWholeFile, declared in a file_io header. This file includes that header and calls ReadWholeFile from inside namespace platform, so no qualification is needed. The other caller uses platform::ReadWholeFile. A shared header fits better than exposing this file's local helper, because reading a file is not specific to INI files. Both copies treat a short read the same way and both append to the caller's string rather than replacing it. The shared version should keep that append behaviour and the EINTR retry, or at least I need to check that neither caller depends on it changing. The chunk size is only an internal detail. The fcntl, unistd and errno includes stay here because WriteAll and the save path still use raw descriptors. While I am in this file I am also reordering the includes and joining a couple of wrapped signatures, which is purely cosmetic.

Tests should pin down a few cases. A nonexistent path must give an IniFile whose reads return the defaults. An existing file larger than one chunk must parse completely. The configuration loader must still report "Can't read configuration file" when the path cannot be opened.